On x86 machines that have AVX2 but not AVX-512, the mixed scan path has no vectorised kernel, so those CPUs miss the faster mixed scan that AVX-512 machines get. An AVX2 variant is wanted, for widths 2 through 5, to match the existing ones.

Under LODEX_X86 this file declares scan_avx2_2 through scan_avx2_5, scan_avx512_2 through scan_avx512_5, the pass kernels for both ISAs, and ScanMixedKernelType kernels only for AVX-512 (scan_mixed_avx512_2 through scan_mixed_avx512_5). I am adding declarations for scan_mixed_avx2_2 through scan_mixed_avx2_5 next to them, with the same signature type as the AVX-512 ones. The dispatch can then pick them when AVX-512 is missing, instead of falling back to the non-mixed path. The definitions belong in the AVX2 translation unit, and the dispatch code still needs a look so it chooses them.

There is a side concern. The Gathered offsets array in another file gets value-initialised, as queries already is. An AVX2 kernel works on narrower vectors, so the tail rows of a block may be read even when they are not filled, and zeroing keeps those reads defined. Tests should compare each AVX2 mixed kernel against the scalar and AVX-512 results for every width, including partial final blocks.